The gateway's D-Bus methods and signals are still written directly against sdbus-c++. Each handler has to package its results into a closure that streams them into an sdbus reply on the bus thread, and it declares its own struct row types for that. This ties service code to the bus library and makes handlers awkward to write. Nothing checks a reply against the method's declared signature either. Handlers should instead return, and signals should emit, ordinary values. The bus layer should then check those values against the declared signatures. The interface that callers and busctl see must not change.

Today every gateway handler returns a BusReply whose write member is a std::function taking an sdbus::MethodReply. Send captures the GUID text and streams it out. Status captures three strings. List moves the page into a lambda, and that lambda builds a vector of MessageRow structs. Get builds a std::map of strings, and at write time turns it into a map of sdbus::Variant with an int32 "retries" added. Devices and Counters follow the same pattern with tuples and sdbus::Struct. Arguments come in through Reading, which default-constructs a tuple of Args and extracts into it with operator>> on the sdbus::MethodCall. Signals are emitted the same way, by passing EmitBusSignal a lambda that streams into an sdbus::Signal.

The root problem is that the bus header exposes sdbus-c++ in its public types, so every object built on it speaks the library's serialisation directly. The bus layer already knows each method's in and out signatures, so it could read and write plain values itself. It could also reject a reply that does not fit, sending an error instead of a malformed message. I am moving the layer to BusData values. BusReply::Success takes the reply values, Reading receives a vector of BusData, and EmitBusSignal takes a value list. I considered keeping the closure style and only hiding sdbus behind a wrapper type. That would still leave the handlers doing serialisation, and the bus layer still could not check anything.

In this file, each handler now builds its values eagerly and returns them. List and Devices become nested BusData::List rows, one inner list per struct. Get becomes a BusData::Entries with retries folded in as an int32. Counters returns queued, waiting and a list of device rows. Reading keeps its template shape. It expands an index_sequence and calls As<Args>() on each incoming value inside the worker closure. This relies on the bus having already checked the signature, which I am noting in the comment. The local DeviceRow and MessageRow aliases go away, and so do the map and tuple includes. I need algorithm and utility instead.

There are some details to get right. The old std::map gave Get's dictionary sorted keys, and retries was inserted into that map too. So I sort the entries by key with operator< to keep the order callers saw before. The integer widths must match the declared types exactly, because values are no longer converted by streaming. The device id and the signal value (LONG, with SIGNAL_UNKNOWN mapped to -1) get explicit int32 casts. The removed-device row uses explicit std::int32_t literals, so plain ints do not pick the wrong alternative. The counters stay uint64. The device name now goes through Utf16ToUtf8 directly rather than through a Bstr round trip, which should produce the same text.

Beyond this file, the bus object implementation has to read arguments into BusData by signature and write reply and signal values the same way. It must turn a misfitting reply into an error and drop a misfitting signal. The client side can drop its sdbus proxy in favour of a BusClient that calls with signatures and value vectors, so Send, Status and the rest read results with As<>. The header loses its sdbus include and documents the new contract.

A test should publish a fixed object and have a BusClient call an echo method. The signature should cover an array of structs, a dictionary of variants, uint64, boolean, double and int64, and the values must come back intact, including non-ASCII strings and extreme integers. A method whose reply value does not fit its out signature must arrive as an error, and an explicit error reply must keep its name. Publishing the same object twice should fail.